The state that decides how the command-list runner starts is spread across several loose flags. A global marks whether a loader already filled the command list. The form has separate booleans for a pending script and for whether it came from a dialogue. The runner has its own resume flag and index. Each caller sets and clears these by hand, so they can disagree. Tests then have to poke globals to set up a view switch or a resumption. I want one coherent place that records whether lines are loaded, where a run should start, and what an interrupted script is waiting for. Runtime behaviour should stay the same.

Today Hvaloda reads pamati::commandListLoaded to decide whether to call ienolase. It then checks run.resumeScript to pick between run.resumeIndex + 1 and 0 as the starting line, and it clears the global at the end. nolase and the alarm timer set the global before calling Hvaloda. A view switch records scriptPending and pendingFromDialogue on SKATS and presumably sets run.resumeScript and run.resumeIndex somewhere in the world commands. That is four or five flags with no single owner. A resume can only be set up correctly if each piece is written in the right order.

I'll move all of this into ScriptRun. It gets linesLoaded(), commandListLoaded() and runEnded() for the loaded-lines state, and firstLine() for the starting index. A viewSwitch(fromDialogue) call captures commandIndex into a continuation, run.next, with a resumeIndex, a waiting kind (None, Field, or a dialogue kind) and a lines state. A Resumed lines state probably exists too. Hvaloda then only asks the runner whether lines are loaded and where to begin, and tells it when the run ended. The boolean pair on SKATS goes away in favour of run.next.waiting. I prefer this to just renaming the globals, because the pairing of "pending" with "from dialogue" is really one enum value, and an enum can't hold the inconsistent combinations. The world-command code that currently sets scriptPending and pendingFromDialogue, and any reader of them, still needs checking and converting to viewSwitch.

Edge cases to preserve: a negative or past-the-end index still ends the run. After a resumed run, the lines state must not stay Resumed, so a later click reloads the field's lines. Tests should assert the following. commandListLoaded() is false after every run. A field-script switch leaves waiting at None once the new view's entry has run. A dialogue-pending resume reads from the dialogue file and clears waiting. Resumption at line 1 runs only "c".